A form definition can bind OnMouseDown, OnMouseMove and OnMouseUp on the board image, but the form loader only accepts click-style handlers. So the board never gets its mouse handlers. Forms should be able to wire all three mouse events to the window's handlers. A handler whose signature does not match the event should be reported as an error, not silently dropped.

Today TBoardImage publishes only OnClick and OnDblClick as events. FormLoader's HandlerTable maps names straight to TNotifyEvent. bind() refuses any property whose meta type is not TNotifyEvent and reports "no event". A mouse event binding therefore has nowhere to go. The board has to publish OnMouseDown and OnMouseMove as Q_PROPERTYs of type TMouseEvent and TMouseMoveEvent, plus OnMouseUp of type TMouseEvent. That needs those two types declared as metatypes. The loader's table becomes QVariant-valued, so each handler carries its own type.

bind() then checks two things: the property's meta type is one of the known event types, and the handler's type matches it. On a mismatch it reports the handler name and both kinds, and writes nothing. Existing callers such as TMainForm's HANDLER macro, and the test that records senders, now wrap their lambdas in QVariant::fromValue(TNotifyEvent(...)). Tests should check that each panel event fires with its arguments, meaning button, shift and coordinates, and that a handler of the wrong type is refused with that error.